The media command parser tests include one that calls the WholeNumber helper directly, separate from parsing any command. The tests should cover only how commands are parsed, so that direct check of the helper should no longer be in this suite.

Today the suite ends with WholeNumbersAreDecimalWithAnOptionalMinus. It accepts "1920", "-1" and INT64_MAX written out in full. It rejects "", "+1", "1.5", "12a", " 12", "0x10", a bare "-", and a twenty-digit number that overflows. Every other test here goes through ParseMediaCommand. This one is the only one that reaches into a helper, so it ties the suite to WholeNumber's signature and its std::optional<std::int64_t> return. I want to drop it and keep the file about commands. Shifting it to a separate suite would leave that coupling in place.

The cost is lost coverage. If WholeNumber stays and commands still rely on it, those rejection cases go untested here. I need to check whether another test already covers them or whether command-level tests exercise numeric arguments, probably the numeric options of MCI-style commands. After removing it, the includes for vector, optional and cstdint may become unused, so I'll check those as well. The remaining tests stay the same.